Firmware upload has two problems. First, it treats anything in the firmware folder that is not a folder as a file to count and send. A named pipe, device node, socket or broken link can then hang the tool waiting to read it, or fail the upload for no good reason. Only real files, following links, should be counted and sent; everything else should be passed over. Second, when an upload fails, the caller learns only "no answer" or "FTP failed", never why. The reason for each failure should reach the caller so it can be reported.

Today the walk over the firmware folder uses one test, IsFolder, which calls entry.is_directory and treats an error as "not a folder". Both CountTree and Upload::Folder use it. Whatever is not a folder is counted as one file and handed to File, which changes the remote directory and calls ftp.Put on it. That is how a FIFO, character device or socket gets opened for reading, and reading a pipe with no writer can block with nothing to end it. A dangling link also falls to the file side, so Put fails on it and the whole upload is marked failed.

I want a three-way answer per entry: folder, regular file, or other. I will read entry.status with an error_code, which follows links the same way is_directory did. Any error, including a broken link, maps to Other. Otherwise is_directory gives Folder, is_regular_file gives File, and everything else is Other. I could have added a second is-regular-file predicate next to IsFolder. But both walks would then need two calls and would have to agree on the order of the tests, and a small enum in a switch keeps them in step. I keep IsFolder as a thin wrapper over the new classification, since other code in the file probably still calls it.

The counting has to match the sending. The step bar's range is set from CountFiles. If CountTree kept counting pipes while Upload skipped them, the bar would never reach its end. So CountTree's switch adds recursively for folders, one for files, and nothing for other entries, mirroring Upload::Folder exactly. Links that lead back up the tree are still guarded by the Walk record of folders already visited, which this change does not touch.

For the second problem, FtpSession now keeps a TransferFailure that failure() returns after an operation fails. TransferHooks needs two additions: a Begin call at the start of a transfer and a Note call that takes a failure. Upload then holds a reference to the hooks instead of the bare sent pointer, and still pushes to hooks.sent when it is set. A Fail helper sets failed and notes ftp.failure(), and it replaces both places that set failed on their own. UploadFirmware calls Begin first. It notes a NoAnswer failure with an empty path and zero when the probe does not answer, and notes the session's failure when Connect fails or when clearing /RFA/Doc/ or /RFA/Images/ fails. The address book upload gets the same Begin and Note calls, and DownloadAddressBook gains an optional out-parameter for the failure. The definition of TransferHooks and every caller that builds one still need a look, so that Begin and Note exist and do something sensible when no one is listening.

One edge I need to watch: the session now fails every later operation at once after its connection is lost. Upload sets failed but appears to keep walking, so Note may be called once per remaining file with the same reason. I should check whether Note keeps the first failure, the last, or all of them, and make sure a long firmware tree cannot flood whatever it feeds.

Tests should cover several cases. A folder holding a FIFO alongside regular files completes without blocking, counts and sends only the files, and the step range equals the number sent. A dangling link is skipped and the upload still succeeds. A link to a folder is still descended into. On the failure side, a probe that does not answer notes NoAnswer and returns TransferNoAnswer, a refused connect or clear notes the session's failure, a failing Put marks the result TransferFtpFailed with its reason noted, and Begin is called before anything else.